The refusals for what already stands on the dam (an existing wall top given without the wall, an existing crest above the existing wall top, an existing crest that is not a number) are tested in their own hand-written loop inside the check-dam tests. Every other badly named or unusable row is pinned in the shared DamRows table. I want these cases moved into that table so each refusal is tested once, in the same place and the same way as the rest. The check-dam test should keep only what it is about: that these values are read, by name or by caption.

Right now `WhatStandsIsReadAndRefusedByName` does two jobs. It reads `existing_crest` and `existing_wall_top` by caption or by name. It also runs a private `cases[]` table through `readDam` and checks the `DamError` kind, name and other. That second part copies what `DamRows.AValueThatCannotBeUsedIsNamed` already does for `settlement`, `wall_top` and `date`. So the rules for what stands are checked in a different place and in a different style from every other rule. I will take the three cases out and add them to the DamRows table with the same kinds and names: `NeedsOther` naming `existing_wall_top` and `wall`, `AboveOther` naming `existing_crest` and `existing_wall_top`, and `NotANumber` for "1O2.8". Then I will rename the check-dam test to `WhatStandsIsReadByNameOrCaption`. In the above-other case I list the wall top before the crest. That way the refusal should not depend on which of the two rows comes last.

The micrometre case stays where it is, as a reading test. That is the crest at 104.0000005 against a wall top of 104, which must not throw. It is about tolerance when reading, not about naming an error. The assertions for read values and `Dam{}.isCheck()` also stay unchanged.

While I am in `checkDam`, I will drop the mutable `out`. I will return the outcome directly: `{std::nullopt, h.why}` when there is no `plusY` level, and `{std::move(c), Unsettled::None}` otherwise, which needs `<utility>`. This probably relies on `CheckOutcome` staying a plain aggregate of `check` then `why`, so I should confirm the field order. The existing check tests should pass unchanged, because both paths return the same values as before.